Column practice does not give the teacher a summary of the slips on a page. When a wrong operation matches a known slip, the mascot says the coach's sentence for that one operation, and then the information is gone. The row practice already prints a "Sviste: …" line that counts the kinds of slip. Column practice should show the same kind of line under the pupil's sentence. It should count one slip per operation, taken from that operation's latest check, so a corrected operation drops out. The line should hide when there is nothing to report, so the grid keeps its room.

Right now PraticaColonna::controllaClick marks the squares and updates the score. When the coach's diagnosis finds a slip, it hands that sentence to the fumetto. Nothing stores the slip on the Operazione, so the page cannot collect slips across operations. The row practice builds its lblsviste text from kSvisteTesto and the coach's riassunto. It sets word wrap and the Comic Sans lettering inline. I want column practice to show the same line in the same lettering, so I am moving that setup into a shared scriviSviste(QLabel*, const QString&) in pratica. An empty summary there gives empty text, and Pratica calls it both at construction and in its mostraSviste.

For the column side I am adding a std::optional<Svista> to each Operazione and a lblsvistecolonna label, placed in the layout after lblfrase. On every check the operation's slip gets overwritten: it takes diagnosi->svista when there is a diagnosis and nullopt otherwise. Overwriting rather than appending is what lets a corrected operation drop out, and it stops one slip checked twice from being counted twice. mostraSviste gathers the present slips and runs riassunto over them. It writes the text through scriviSviste and shows the label only when the vector is not empty. I call it after each check and in nuoveOperazioni, so a fresh page clears the old summary. Counting per check, or keeping one page-wide list, would fail the re-check case. Svista is now the type of a member, so the allenatore.h include moves to the header.

Some edge cases need care. An operation checked right after being wrong must lose its slip. The same slip in two operations must add up, and riassunto's wording should give something like "2 riporti dimenticati". An operation that stays in a row probably never gets a diagnosis, so it stays at nullopt.

The test runs a table of "operation:keys" checks and compares the label text exactly. The rows I want are: two different slips, one operation corrected and re-checked, the same operation checked twice, and the same slip in two operations. An empty expected text means the label is hidden. I am also adding a screenshot of a mixed page with the summary under the tallest grid.